When a host name lookup is interrupted or times out and the caller tries the same name again, a fresh resolver thread starts every time. If the resolver hangs, threads pile up one per retry. A retry of the same host and port should wait on the lookup already in flight.

Right now HostLookup::find handles non-numeric hosts by making a new Answer, calling startLookup, and waiting under shared->mutex until answer->ready or stop is set. If the wait ends through an interrupt or timeout, that Answer is dropped while its background lookup keeps running. The next try for the same name starts another one. A resolver that never returns therefore leaks a thread per attempt. I want the object to remember the last lookup it started, with its host and port. The next find for the same name and port reuses that Answer while it is still not ready. A different name replaces it, and so does a finished answer, since the result may be stale.

I read `pending->ready` under the mutex, and the header comment should say so. I unlock around startLookup so the start does not run while holding it. If startLookup throws, I clear pending so a later call doesn't wait on an Answer that will never be filled. A dedicated owner-thread member is simpler than a shared map keyed by name, and it covers the retry case.

Tests should check three things. Two interrupted finds of one name against a blocking resolver start one lookup. A different name or port starts a fresh lookup. A find after a finished lookup starts a new one.